The test host for the SAT driver carries its own copy of an ATA drive and a USB bridge. Its own flags cover which pass-through blocks the bridge takes, its sense format, whether it returns registers, and the drive's security state, model and serial. That copy can drift from the drive model and SAT front that the emulated disks use, so the driver's tests may check behaviour that no real or emulated bridge has. The fake drive should be built on the same drive and bridge models. It should keep only what belongs to the host: nodes, descriptors, locks, SG_IO failures, mounts and the log of sent commands.

Today FakeDrive holds the bridge's behaviour as loose booleans: takes16, takes12, descriptorSense, returnsRegisters, hidesErrors and successWithoutRegisters. Beside them sit the drive's whole security state: the user and master passwords, supported, enabled, locked, frozen, attemptsLeft, the word85 and word89 overrides, model, serial, erasePrepared and erased. The implementation builds its own sense bytes (registersSense, reply) and its own IDENTIFY strings (putString). That is a second, hand-kept model of the same ATA drive and SAT bridge the emulator already has in bridge/ata_drive.h and emulator/sat_front.h. Every quirk therefore has to be written twice, and the two can disagree.

I want FakeDrive to hold a plat::SatSettings for the bridge and a plat::AtaDrive for the drive. sgIoError stays on the host, because it is the kernel failing before any bridge is reached; the node fields, lockedElsewhere and the mount fields stay too. A new fakeAtaDrive() gives the default drive, with no password set and unlocked. I could have kept the flags and translated them into settings per call, but then the fake would still own half the knowledge. Putting the models straight in means a test configures the drive exactly as the emulator does.

Two bridge quirks the fake had are not yet in SatSettings: a bridge that never returns registers, and one that answers CK_COND with RECOVERED ERROR but leaves out the status return. They go into SatSettings as returnsRegisters and successWithoutRegisters, and satSense takes the settings so it can shape the sense accordingly. According to its comment, it also returns nothing from a bridge that hides errors. On the fake's side, the SG_IO handler maps dxfer_direction to a DataDirection, with no data whenever dxfer_len is 0. It copies the ScsiReply back into the header, setting driver_status 0x08 on CHECK CONDITION, truncating sense to mx_sb_len only when sbp is set, and setting resid to the requested length minus what was transferred. It still reads the ATA command byte from the CDB for the log. Tests that read the old fields now use the accessors locked(), enabled(), attemptsLeft() and erased(), where erased() means at least one erase counted. Tests that set the old fields have to build the drive through the model, so every test file that touches FakeDrive needs a pass.

Tests should confirm that the existing driver tests still pass unchanged in behaviour. They should cover a drive error on a bridge without registers, which should give ABORTED COMMAND with ASC/ASCQ 00/00, and CK_COND success on such a bridge, which should give GOOD. They should cover the successWithoutRegisters answer, fixed versus descriptor sense, resid after a short transfer, and the password attempts counting down in the drive's state after wrong unlocks.